Saving a department's schedule silently loses data. Stored shifts that collide with others are refused when the schedule is reloaded, and the next save drops them from their day file. A shift whose position is no longer in the list is saved as "NONE". Saving should keep both unchanged.

Today, placeStoredShifts keeps a RefusedShift for each colliding stored record. It holds only the employee, begin, end and position. SaveSchedule then writes each day purely from the grid, so a refused shift simply vanishes from its file. That is a silent deletion the user never asked for, since only the user should delete shifts. I'll give RefusedShift a copy of the raw record as read, Shift::Size bytes. After the grid's blocks, SaveSchedule appends each refused record to the day of floor(begin). I skip it if the record has the wrong size or if that day lies outside m_firstDay..m_lastDay. Copying the raw bytes is more faithful than rebuilding the record from the parsed fields. The header comment needs to say this.

While I'm here, for a block on bar 0 ("None") I'll write its trimmed, uppercased tag instead of the caption, unless the tag is empty or "DEFAULT". The tests should pin down three things. The refused record ends up byte-identical in third place, so the file is 3×540 bytes. An unknown position keeps its name.